A damaged cell record can hold a copy code that first appears a few rows down yet still points above the cell's first row, or left of a row's first group. Decoding must reject such records, not read outside the cell. The faster row copying being added trusts every code to stay in bounds, so this check must hold everywhere.

I am moving group copying to a branchless pass, `CopyGroups`, driven by a `PairTable` of per-byte offsets. It states that every code must copy from inside the cell and checks nothing itself. The staged row decoder also gains a `stepCurrent` path for blocks that never copy the previous frame. So catching bad codes now falls entirely on whatever validates a record before copying. The existing DamagedRecordsFail cases cover codes and literals that run out or are left over. The risky case is a code that only changes on a lower row. A check that looks only at where codes first appear could miss it.

I want two cases pinned down. One small record ends in code 6, which decodes, and differs only by ending in code 9, which reaches four rows up from row 3 and must fail. The other is a 16×20 surface where code 3 in group 3 of row 16 reaches left of the first group and must fail. Changing that row's map entry to 0 and giving two code bytes must then decode, so the test shows the failure comes from the code's reach and not from the record's shape.